When options such as --set or --params come before the input and output names on the render command line, the value after --set is not treated as belonging to it alone. Users expect `render --set flameDirection=up --params turn.tvk town.mkv set.mkv` to work just as when the options follow the files, since option order should not matter.

Today the test for parameter files only passes options after the positional arguments, as in "render town.mkv set.mkv --params turn.tvk --set flameDirection=up". That ordering hides how --set consumes its argument. The parser probably lets --set take more than one value, or gathers positionals loosely, so placing it ahead of the input would pull town.mkv or the output name into the set list. I want --set to take exactly one name=value per occurrence, repeated for more settings, so positional arguments are never swallowed. I prefer that to a rule that values must contain '=' because a strict arity is simpler and predictable.

The parser change needs a look, and any help text that describes --set as taking several values probably needs updating too. In the test I reorder the existing call so that --set and --params come first, with the file names last and --quiet after them, and I note in the comment why that order now works. The assertions that follow stay as they are: status 0, and readAll on set.mkv then checks that flameDirection stays at up across the whole clip, over the file's keys.